The default folding choice disagrees with ntthal in two ways it should not, and both are plain physics rather than ntthal conventions. It adds the duplex initiation entropy differently from SantaLucia & Hicks (2004). It also melts two copies of a self-complementary primer with a quarter of the strand concentration instead of all of it. As a result, default free energies drift by up to about 0.05 kcal/mol and homodimer Tm values come out low. Only the ntthal-specific end conventions should separate the two choices. The default should match ntthal to rounding on duplexes without unpaired ends.

Today the Ntthal choice carries five distinctions at once. They are the fixed rule for an unpaired duplex end, one salt step across a single mismatch, the 2004 initiation entropy, whole-concentration melting of a self-complementary pair, and reporting the best duplex even when its free energy is above zero. Only the first two and the last are ntthal's own bookkeeping. The other two are what SantaLucia's model says a duplex is. Keeping them behind the Ntthal choice leaves the default slightly wrong. The tests have to allow for that: the duplex-end comparison and the perfect 22-mer duplex use a 0.05 kcal/mol tolerance on dG, and the reference-table test gives default rows 0.05 against 0.005 for ntthal rows. The homodimer test also pins the default's Tm to the quarter-concentration formula even for GAATTC and the other self-complementary rows.

For initiation, I want every choice to build a duplex's two ends from the 1998 terminal-pair terms, A.T or G.C. The two ends should sum to the 2004 initiation, with its terminal A.T terms, apart from 0.1 cal/(K mol) of entropy that is taken out once per duplex. That makes the total independent of the choice. I will not keep a per-choice branch that swaps one entropy constant for another. The change already touches the precomputed energy tables, so the sums must be formed in the model's fixed order. That way a total comes out identical whichever path the search takes. The 0.005 tolerances then hold on every row, not just on ntthal rows.

For the Tm, a single strand term is no longer enough. The folder needs a second term for two copies of a self-complementary primer, and the right one must be picked per pair from the two sequences. The textbook form is Tm = dH / (dS + R ln C_T). A pair of distinct primers uses C_T / 4. A self-complementary pair uses C_T itself. Under the SantaLucia 1998 salt method the convention differs: two primers at concentration C give C_T = 2C, so a pair melts with half of C and a self-complementary primer with all of it.

The edge cases are the sequences that look close to self-complementary but are not. GCTGCATGCAGCCG in the existing rows is one; it must still get the quarter. Short palindromes like GAATTC have negative Tm values under primer3 conditions at 50 nM. Their self flag must still select the whole concentration, and they must still agree with ntthal's -18.3058 within 0.01. Degenerate primers and the hairpin path should be unaffected by the strand term, though I should confirm the hairpin code never reads it.

Other things move with this. The header comment on StructureChoice must stop listing the initiation and the self-complementary Tm as ntthal-only. It should instead say that every choice applies them. The comment over the reference-table test should say the default differs only by the duplex-end terms. A GUI test that quotes a default dimer dG in a comment will shift slightly, from -6.25 to -6.21 kcal/mol. Its class label should stay "Bad", which I will check.

The tests should pin this down directly. The duplex-end and perfect-duplex checks tighten to 0.005. The reference-table check uses 0.005 for every row. The homodimer test runs under both LowestDG and Ntthal. For each row it asserts that the reported Tm equals dH / (dS + R ln C) to 1e-9, with C the whole concentration when self-complementary and a quarter otherwise, and that it matches ntthal within 0.01. A final case with the SantaLucia 1998 method and 200 nM primer checks a self-complementary 12-mer against 200 nM and a non-self pair against 100 nM.